The settings test for unconvertible stored values checks each row only for whether the key is reported as repaired. What the value becomes is checked for just a handful of keys, in separate loads placed after the table. Nothing shows what a repaired or accepted value looks like once it is saved again. That text is what the next run reads, so the test should state it. Each case should give the stored text, whether it was repaired, and the exact text written back. The platform round-trip test should also drop entries this new coverage makes redundant.

Today UnconvertibleValuesReadAsTheirDefault walks a table of key, stored-text and repaired-flag rows. For each one it builds a Loaded and checks only whether l.repaired contains the key. The resulting values are checked afterwards by seven separate Loaded constructions that read record fields directly: Pilot for "abc" and " 7 ", TXFrequency for the out-of-range number, AutoRead for "maybe" and "-1", TransmitAF for "2", and InsertDate for "maybe". So most rows never have their outcome checked. The InsertDate case is not in the table at all, so its repaired flag is never asserted.

What matters to the operator is not the in-memory field but what lands in the store after the next save. A loaded-then-saved value is what persists. That includes the normalised form of accepted input, like " 7 " becoming "7", and "-1" or "2" for booleans becoming "True". I want each row to carry a third column, the saved text. After loading, the loop calls Settings(l.record, l.store).SaveAllSettings(), asserts it succeeds, and compares l.store.value for the key against that text. This tests the record fields indirectly through the real writer, so the separate trailing checks become redundant and go away. I prefer this to adding more field checks, because a field check can pass while the writer formats the value in an unexpected way.

The expected texts come from the existing defaults and formats. Unconvertible or out-of-range Pilot values ("abc", "70000", "32768", empty) save as "4", while "-32768" survives as itself. A TXFrequency of "9999999999" or "98.5" saves as "100000", but "70000" is kept. Booleans write "True" or "False": "maybe" gives "False" for AutoRead but "True" for InsertDate, whose default is true, and "0" and "false" give "False". RT keeps arbitrary text verbatim. Adding InsertDate as a table row also pins that "maybe" is reported as repaired for it. I keep the failure messages streaming key and stored text so a bad row is identifiable.

One thing to watch is that the dereference of l.store.value assumes the save always writes the key. If a save ever skipped a key, the assertion would fault rather than fail cleanly. For the keys in this table that should hold, but it is worth a look if the table grows.

In ValuesSavedInOneRunAreReadInTheNextExactly, the platform round trip sets AFNum, TXFrequency, AutoRead and PS[42] alongside the text fields. TXFrequency and AutoRead are now pinned at the save level by the table. I'd drop those, AFNum, and the extra PS slot, so the round trip focuses on the MG and RT texts, PSDelay and the COMDevice paths, where exact reading back is the point. Whether anything else in the project depended on those particular saved values still needs a quick check. The remaining assertions in that test must not reference the removed fields.